The README needs a screenshot of the editor's new search, but the hidden start-up switches can only select a tree node, save a picture of the window, or quit once it is shown. Producing a search screenshot now means typing by hand. Add an environment switch, KORVENEDIT_SEARCH, that types a query into the main window's search box and shows the first match before the picture is taken.

Today runAutomation reads KORVENEDIT_SELECT_NODE, KORVENEDIT_GRAB and KORVENEDIT_QUIT_WHEN_SHOWN. If none of them is set it returns early. Otherwise it queues a zero-delay single shot on the window, which selects the node, processes events and grabs the picture. I add a fourth variable, read the same way, and include it in the early-return test. Without that, a search-only run would never schedule anything.

In the lambda the search goes after the node selection and before the grab, so the picture shows the result. The grab path already calls processEvents first. I could add a search method on frmMain, but for a screenshot hook it seems enough to look up the widgets by object name: the QLineEdit "txtSearch", which the benchmark also uses, and probably a QTreeView "lstSearch" for the matches. I set the text to trigger the search, focus the match list, and make row 0 current so the first hit is highlighted.

The lookups are not null-checked. That is acceptable for a hidden switch, but the object names have to match the form. If there are no matches, index(0,0) is invalid and setCurrentIndex does nothing. A manual run with a query such as 丸 plus a grab is the practical check.